When a recording is opened with an auto-play entry active, the video starts playing but the entry's associated result file is never loaded. The results should open before playback begins, so the film plays alongside the data it belongs to.

Right now OpenVideoSet prepares the video window, opens the video, signals VideoSetOpened, and then, if Video is bound and ActiveAutoPlayEntry is non-negative, calls PlayAutoPlayEntry straight away. Nothing loads the results that go with that entry, so auto-play shows the film without its data. The frame reached through VideoPane.Main holds AutoPlayResultPath, and it probably needs a look to confirm that this is filled in when the entry is chosen.

I want to go through the frame's own OpenResultFile, not read the file here. That way the normal checks and questions apply, and an unreadable file is reported by name in one place. Playback still goes ahead whatever the result of that open, because the video should not depend on the results. Main may be null and the path may be empty; either case skips the load. A test should check that results open before playback, and that a missing frame or an empty path still plays.